When the core stops on a code breakpoint and the host clears that breakpoint before the run's wait has noticed the stop, the go should not report a breakpoint stop. This happens often with log breakpoints, because the core spends much of its time standing on them. Nothing is left that the user wants to stop for, so the go should start the core again and keep running until the user asks it to stop. It should then answer as a stop made on request, not as a stop for the user. A session test should pin this down.

The session tests already cover a go that halts with no breakpoint listed, which stops for the user, and a stop requested before the go starts. What they do not cover is the race where a breakpoint is set at the stop address and then cleared while the go's thread is still polling. The fake driver can stand in for this. Its `onIsHalted` hook runs on the go's thread, `haltAfterPolls` makes the core report a halt at a chosen poll, `isHaltedCalls` counts the polls, and `goes` records each time the core is started. This probe's PC is 0, so a physical break at location {0,0,0} is exactly where the core would stop.

I want a test that sets the break through `DbtSetPhysicalBreak`, starts `DbTargetGo` on its own thread, and waits until the hook shows the go is polling. It then clears the break with `DbtClearPhysicalBreak` and only after that lets the core halt, at the first poll following the clear. From there the go must decide the stop is no longer wanted. It shows this by starting the core a second time, so `goes.size()` reaches 2. The hook then sets `haltAfterPolls` to -1 so the core never halts again, and flags that the core was resumed. The main thread waits for that flag, or for the go to return early, which would be the failure. It then calls `DbTargetStop` with `stopHalts` set and expects the go to answer 0, a stop on request.

Ordering needs care. Writing `haltAfterPolls` from inside the hook, and only once `cleared` is true, keeps the halt after the clear. Arming it from the main thread would race the poll loop. The waiting loops are bounded by iteration counts, so a broken go fails the test instead of hanging it. The hook is reset at the end.

The test needs the physical breaks header. The go's handling of a halt at an address with no listed breakpoint, during a run, still needs a look. A stop nobody asked for probably has to be told apart from a stop the user requested.